Checking whether a linked COM port really points at a serial device currently opens the device to ask it. Opening a serial line is not free of side effects: it can disturb a device another program is using, and it touches hardware just to answer a yes/no question. The check for whether a port link leads to a serial line should not open the device at all, so that only resolving a port name never affects the line behind it.

Today `linkedDevice` stats the link, requires a character device, resolves the real path, and then calls `answersTerminalQuery`. That helper opens the device read-write and non-blocking, runs `tcgetattr`, and closes it again. If the open fails with EBUSY it still counts as a serial line. The open itself is the problem. Opening and closing a tty can have effects on the line (probably modem-control lines on close, among other things), and it happens every time a port is merely resolved, even when nobody goes on to use it. The stat we already do gives us `st_rdev`, so I want to decide from the device number alone. I'll call `isSerialLine(info.st_rdev)` from a separate terminal-facts header, folded into the existing `S_ISCHR` condition. That drops the `termios` include and the helper entirely, and `linkedDevice` just returns the resolved path.

An alternative is to keep the probe and only avoid it in some cases. I'm not taking it, because any open has effects. The EBUSY special case also goes away naturally: a busy device is still judged by its number, and the real open in `SerialPort::openPort` reports the exclusive flag or lock holder with its own refusal text. `isSerialLine` still needs checking. It has to recognise pseudo-terminal slaves, because the simulator's COM link points at one, as well as real UART and USB serial majors. Otherwise the existing simulator tests would stop resolving the link. A useful test pins down that resolving a port held with the exclusive flag by another process leaves that flag set.